The recording fake for the live scene object has to override every virtual call in the scene interface just to compile. Only the id, connect and disconnect calls matter to the connection tests, but the class carries dozens of empty stubs besides them. Each change to the interface's signatures means editing this fake, and the stubs bury the small part of the class that the tests care about. I want the fake to keep recording exactly what it records today while the remaining scene calls are handled by real code whose output is thrown away, so that the fake stays short.

Right now RecordingLiveApi derives straight from the abstract orvScene_api. It records connect attempts as host, port and count tuples, and it accepts a connect only when the port is in acceptedPorts. It counts disconnects and appends each id. Everything else is a hand-written no-op: the begin/end pairs, the transforms, the shader and chunk calls, the attributes and lists, the queries, writeText, print, error and so on. Each stub does nothing or returns true, false, zero or nullptr. None of this behaviour is tested. It exists only because the interface is pure virtual.

The project already has a concrete implementation, orvScene_api_file, which writes the scene to a FILE*. If the fake derives from it, every one of those calls gets a real body. I then override only connect, disconnect and id, which have to be virtual in the writer for the overrides to compile. I would rather do this than keep the stubs or write a separate shared stub base. The writer is already maintained alongside the interface, so the fake follows interface changes for free.

The writer needs a stream, and the output should go nowhere, so I open /dev/null for writing. The catch is lifetime. The stream has to be open before the orvScene_api_file base is constructed and has to stay open until after that base is destroyed, because the writer may touch it on the way down. A data member of RecordingLiveApi cannot do that, since members are initialised after bases and destroyed before them. So I put the FILE* in a small DiscardStream struct whose destructor calls fclose. I list it as a private base ahead of orvScene_api_file. Bases are built in declaration order and torn down in reverse, so the stream opens first and closes last. The constructor passes DiscardStream::stream and false to the writer. I still need to look at what that flag means in the writer's constructor to be sure false is right for a throwaway stream. It is also worth checking that /dev/null exists wherever these tests are built.

With the stubs gone, the remaining logic is small enough to tidy. The accepted-ports loop becomes a std::find over acceptedPorts, which needs <algorithm>. fopen and fclose need <cstdio>. The include of the bare interface header changes to the file writer's header, which probably brings in the interface itself. The public members (attempts, acceptedPorts, ids, disconnects) stay as they are, so the tests that read them should need no changes.

One behaviour does change: calls the fake used to swallow now run real writer code. That could matter if some test depended on a stub's fixed answer, such as render returning false, the query calls returning zero, or currentChunk returning nullptr. I need to look through the uses of this fake for anything like that. The writer's return values could also differ from the stubs' true for the begin calls, which is worth a glance too.

The tests should pin down that connect records host, port and count for every attempt. They should check that it succeeds exactly when the port is in acceptedPorts and fails otherwise, including when the list is empty. They should also check that disconnect increments the counter and returns true, and that id values arrive in order. Beyond that, the connection tests that already use this fake should pass unchanged. Constructing and destroying the fake, with and without scene calls in between, should not crash, which covers the stream's lifetime.